The sources don't follow one consistent layout. Namespace-closing comments, trailing comment alignment, short switch cases and line wrapping vary from file to file. The code should be brought to a single house style, so that later diffs show only real edits and not whitespace noise.

This is purely a layout job, and no behaviour should move. In frmTree::settleUnsavedChanges the switch over platform().askToSave still returns true for SaveChoice::Discard and false for SaveChoice::Cancel. It still breaks out for SaveChoice::Save, so the save loop over modified editors runs. Putting each of those one-statement cases on a single line keeps every enumerator handled. The namespace closer after resetPageDialog only gains spacing before its comment. The same rules apply elsewhere: the trailing comments in the CommandIcon enum get realigned, and the cases of bindingOf collapse to one line. The PreviousWindow case stays wrapped, probably because it is still too long even under a wider limit.

I'd rather reformat in one sweep driven by the formatter than hand-edit a few spots. Hand edits drift again, and the formatter settings, if they need updating, probably have to change together with this. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should report no further changes.